Extracting or testing an archive with many entries is slower than it needs to be. Each entry is decompressed only when the walk reaches it, so decoding and writing of output take turns instead of overlapping. On machines with spare cores, the engine should decode upcoming entries of the current central-directory block in the background while the walk handles the current one. Results, messages and error behaviour must stay the same as now.

Right now extract_or_test_entries maps the entry extents once, then loops over the central directory. Each pass calls read_entry_block to get up to count entries into ctx.infos, notes directory_position, calls visit_entry for each one in order, and seeks back to where the directory continues. All decoding happens on this one thread inside visit_entry. What I want is an optional worker that, once a block is read, gets the whole block handed to it. It decodes ahead while visit_entry keeps consuming entries in order, and it is drained before the loop seeks back to the directory, so the worker and the walk never compete for the file position for longer than one block.

The worker is reached through ctx.ahead, so the visiting code can find it. Because a read error can be thrown out of the loop, and visit::stop returns early, I tie the worker's life to a small scope object. Its destructor resets the worker and clears ctx.ahead on every exit path, so no stale pointer is left behind. start_decode_ahead may return null, and then the walk runs single-threaded just as it does today. The visiting code still needs to be checked for how it uses ctx.ahead. Tests should check that output is identical with and without the worker, and that no thread is left behind after an early stop or a thrown error.